With the winding rule on meshes, faces meant to be one surface sometimes lie on planes a hair apart. The thin region between them stays solid in the tree of open space. That cuts two open regions apart, so no portal joins them, even though sight lines between them cross no face. Visibility across such slivers is then lost. Two open regions joined only across such a sliver should still see each other.

Today BuildOpenGraph already runs the portal builder with pass-through over the regions squeezed to nothing. A piece that crosses a sliver therefore becomes a portal between the two regions on either side of it. But the graph keeps no record of which portals crossed slivers. So once FindSolidSpace decides what is empty and the solid leaves are dropped, that opening is gone. The builder is the only place that knows the passed leaves: a stored portal lists them after its first two. I'll have it optionally record, per stored portal, every leaf passed by any piece merged into it. That record lands in graph.passed. I'll resize graph.passed to the portal count after the build, because portals stored without AddPassingPortal, as by AddEveryPair, never resize it.

Then, after emptyLeaf is final, I walk each leaf's exits once per pair (leaf < next). I keep the portals that passed something and whose two sides are both empty, and truncate their leafIndices to the two sides. I'm not changing the tree to make slivers open, because that would reshape the tree. The compiler then has to remap these leaf indices through the kept-leaf index. It should add each opening only where the real portals don't already join that pair, since there the tree's own portal is exact. LeafPairKey moves to the header for that. A test should pin that the squeezed middle leaf is recorded as passed by the single portal.